The replay driver for running stored fuzz inputs on gcc builds, which lack libFuzzer, is hard-wired to the number-form target. Its messages name that target and claim a console-form match with libf2c. It should be reusable for any fuzz target, with messages that fit whichever target it runs.

Right now the driver walks every file or directory named on the command line and feeds each regular file to the target as one input. It exits with status 1 if it found no inputs and prints a summary otherwise. Both messages hard-code "number_form_fuzz_replay", and the success line says the console form equals libf2c's. That is only true for one target. If I link the same driver against another fuzz target, such as the row-output code that now keeps a reusable JSON line, it would report the wrong name and a false claim.

I'll print argv[0] instead of the fixed name, so each binary reports as itself. The success line will just say that every input passed, since a failure aborts inside the target anyway. The header comment becomes generic too. The build rules probably need a look so that each fuzz target links this driver. A test should check the "no inputs" exit code and that the printed count matches the number of files.